Reading a large session document costs more than it should. Today every byte of a file is copied into a freshly allocated buffer. For a big file that means a page fault and a zeroed page for every 4 KB, which is especially expensive inside a virtual machine. The store reads whole documents only to decode them and then drops the bytes. It only ever replaces a document by renaming a new copy over it. So large documents could be read straight from the page cache.

Small files, missing files and errors should behave exactly as they do now. Callers must still get back the same file description.

ReadFile(path, info) opens the file, fstats it and fills `info` from that stat, so the description matches the bytes actually read. It then reserves a prefaulted string of st_size and loops reading 64 KB chunks into it. For a large document that reservation is the cost: every page of the string is a fresh anonymous page that must be faulted in and zeroed before the copy overwrites it. The data already sits in the page cache, so the copy gives nothing to a caller like Store::ReadDocumentAt, which only needs a view of the bytes while it splits and parses them.

I want a second entry point that hands back a byte holder instead of a std::string. For large regular files it maps the file read-only with MAP_PRIVATE. I'll add MAP_POPULATE because the caller reads everything. For anything else it falls back to the existing read loop. I don't want to change ReadFile itself to return a mapping. A mapping has a real hazard: if another process truncates the file in place, touching a page past the new end raises SIGBUS. ReadFile has many callers that I can't vouch for. The mapped path has to be opt-in, documented as only for files replaced by rename, and the holder should be short-lived. The store qualifies, so ReadDocumentAt switches to it and works on a string_view from View().

To avoid duplicating logic, I'll split ReadFile into two helpers. One opens the file, fstats it and fills `info`, closing the descriptor on a stat failure. The other reads to the end and closes the descriptor. ReadFile becomes those two calls, so its behaviour and error messages stay the same, and the new function reports identical errors for a missing file.

There are a few edge cases:
- Small files gain little from mapping, since their pages mostly come from reused heap, so I'll map only at or above 128 KB.
- A zero-size file can't be mapped anyway.
- Non-regular files such as FIFOs have no meaningful st_size and must not be mapped.
- If mmap fails, which some file systems do, I fall back to reading the still-open descriptor rather than failing.
- On success I can close the descriptor immediately, because the mapping keeps the file alive.

The holder needs careful move semantics. The move constructor and move assignment must steal the map pointer and zero the source. Move assignment must unmap any existing mapping first. The destructor unmaps. Copying is deleted.

The test in the round-trip case should pin down:
- the new reader returns the same bytes as ReadFile;
- its FileInfo describes the same version as ReadFile's;
- a missing file yields the same error message as ReadFile;
- the bytes stay intact after the file is atomically replaced;
- the bytes stay intact after the holder is moved.

The last two are the properties the store relies on. The test cases should include at least one file above the threshold so the mapped path is actually exercised. That still needs a check against the case list.